Printing a message starts a separate web engine render process for the hidden print view, even though the body view's page already has one. That costs memory and startup time on every print. The print page should share the body page's process where the engine allows it, and fall back cleanly where it does not.

Today MessagePrinter::Prepare makes a fresh view, shows it and calls loadFile on it. The engine therefore gives that page a process of its own. ReaderWebPage::createWindow always returns a LinkCatcherPage, so nothing lets the body page adopt another page as its opened window. The engine runs a window opened by a page inside the opener's process. So I give ReaderWebPage a way to make an unloaded page its opened window. I remember the page to hand out, and createWindow returns it once. I also track which page it handed out last, so I can tell whether window.open actually reached this page. The alternative is to force a single process for the whole profile. That would affect every view, not just printing.

JavascriptCanOpenWindows must be on only while this is happening, because the body content must not open windows. I turn it off again once nothing is pending. If the setting has not reached the engine yet, window.open may fail. I expect the failure case to leave the page untouched and report false, so the printer still works with its own process. The header needs the pointers to be QPointer, because either page can go away before the script answers. MessagePrinter must take a ReaderWebView to get at readerPage(). It must show the view, connect loadFinished and load the file only in the callback, because the opened page has already loaded about:blank. A test should check that the print view shares the body's render process, that the fallback still prints, and that window opening stays off afterwards.